The main window carries the whole message flow itself. That covers packet intake and judging, the repeat list, retries, the print jobs, the message store, the listed entries and pending jobs, and reprinting. As a result it can't be exercised or reasoned about apart from the widgets, and the window header pulls in every subsystem. I want that flow to live in a single unit of its own that the window owns and drives. The window should keep only its choices, its display and its buttons. Behaviour must stay exactly as it is, and the packet-flow tests must keep proving that.

Today TMainForm holds FLogger, FDupMessages, FRetries, FingerClient, FPrintJobs and FStore as members. It also defines TListedEntry, TPendingJob and the TAprsPacketEvent type, which carries a parsed packet through the window's event queue under WM_APRSPACKET. The packets file builds a TSelectionChoices straight from the checkboxes and lists, judges each packet, and maintains Listed() and PendingJobs() on the form. The header therefore includes the finger, log, parse, print, select and store headers. Every packet-handling rule is tangled up with QMainWindow. That is the need: I want to move the flow into a desk object under a desk directory. The form keeps it and shows what it reports through signals.

One alternative is to keep the members on the form and only regroup the source files. That leaves the header coupling and the widget dependency where they are, so it gains little. The other alternative is to let the desk read the widgets directly. That would keep the desk tied to the form. I prefer to have the form hand the desk its choices, and to have the desk emit signals that the form turns into list lines and the "N of M messages collected" label. The packet event type moves along with the flow, because the desk now owns the queue it posts to.

This test file reaches into the form's internals, so every such reach has to go through the desk. FPrintJobs becomes Desk().PrintJobs(). FDupMessages becomes Desk().DupMessages(). Listed() becomes Desk().Queue().Listed(). In the other test file, PendingJobs(), FStore and ReprintJob move the same way. The watch event filter is the subtle case. The fixture installs it to observe packet events arriving, and those events will now be posted to the desk rather than to the form. If I leave the filter on the form it will see nothing, so it has to go on Desk(). That also means the desk is probably a QObject that receives the posted events itself. I need to confirm that whatever the filter counts still passes through that object.

WhileTheNextJobSpools swaps ProcessEvents on the print jobs object to inject a packet mid-spool. It must keep targeting the same TPrintJobs instance that the desk uses, not a copy, so PrintJobs() has to return the owned pointer. The crash child test builds a form on the stack and waits until three entries are listed. ListedMessagesSurviveAKill then expects the store to restore them on the next construction. The desk must therefore open the store and reload the listed entries during form construction, before the test checks Listed().size() without waiting.

Ordering during construction matters too. PacketsDuringTheWindowsCreationWaitForItsChoicesAndCall delivers packets while the window is still being built. The desk must hold them until the form has pushed its choices and the station call. Otherwise they get judged against empty choices. The write-failure error must still be reported, because that test also checks the first error text. Clearing the list must still keep the repeat list, so Desk().DupMessages().Count() stays at two after btnClearMessages.

For the tests, I keep every current assertion unchanged apart from the access path: page and line counts of the last job, the message-line counts, the label texts, and the PDF layouts. That shows the move changes no behaviour. ListLineText also leaves the form header. The form still formats list lines, so I need to check where that helper ends up and that the form can still include it.